At start-up, the snapshot of loaded day logs is only used when every file is exactly as it was. When a new day log has been added since, the whole of ravtotal.xml is read and decoded again, which is slow for a long history. Instead, start-up should keep the records the snapshot already holds and load only the files that came after them. The result must match a full load exactly: the same text ids for repeated task ids, and the same counts, including per source. When that cannot be guaranteed, it should fall back to a full load.

The loader always begins from an empty table. Its constructor calls `table_.Clear()`, builds fresh `Caches`, and tracks only `skipped_in_source` per source. To continue from a snapshot, I need a second constructor. It takes the restored `LoadStats` and the new source count, and it does not clear the table. It takes no meter. It widens `skipped_in_source` and a new `decoded_in_source` to the source count, filling the new entries with zeros. `Store` already bumps `stats_.decoded` for each name or project element that holds text. It now also bumps the matching entry of `decoded_in_source` when the source is in range. That lets the snapshot record each source's share, so a continued load can rebuild `decoded` for only the files it keeps. The snapshot writer and the LoadStats header change along with this.

The hard part is the task-id `TextCache`. For texts judged mostly distinct, the cache calls `table_.AddDistinctLatin1` or `AddDistinctText`, which skip the pool's own lookup. That is fine in a full load, because the cache itself has already seen every earlier set of bytes. A continued loader starts with an empty cache, though. If a new file repeats a task id that a kept file also held, the id goes in a second time. The table would then differ from a full load. Texts that enter through `InternText` are not a problem, because the pool finds them again on the cache's first miss.

I could seed the cache with every text the pool holds. But nearly every record has its own task id, so that would mean hashing the whole pool on every start-up. It would also not work for texts with escapes or high bytes: the cache is keyed by the escaped file bytes, and many byte forms can give the same text. So `MeetHeldTaskIds` first goes over the prepared records of the new files. It skips records that are unreadable or have no task id. It also skips any whose bytes the cache would not add as distinct. For that test I lift the existing condition into a `Distinct` method: it excludes empty texts and those at or past the field's size, which may be cut. Plain bytes go into a map from their Latin-1 text to an id. Other bytes are decoded with a `FileText` helper, taken from the existing unescape logic, and go into a set.

Then I make one pass over the pool. If any held text equals an unplain one, I cannot know which bytes it came from, so the method returns false and the caller loads in full. For plain texts, I record the first pool id that matches. Plain bytes only ever give their own text, so that is the id a full load would have found. Once every wanted text is found and there are no unplain texts, the pass stops early.

Each found id goes into the cache through a new `Seed` method, keyed by `HashBytes` of the Latin-1 bytes. It probes linearly and packs the hash's low 32 bits with `id + 1`, as the existing slots do. It grows the table beyond three-quarters load. I need to check that lookups on a seeded slot compare bytes correctly. `Seed` does not append to `keys_`, so how a hit on a seeded entry is confirmed still needs a look.

Tests should check several cases. A table loaded in part and then continued must equal a full load: the same text ids, `decoded`, `skipped`, and both per-source vectors. A task id repeated across a kept file and a new file must get a single id. A repeated id that contains escapes must make `MeetHeldTaskIds` return false. A repeated empty or cut-length id must still be resolved through the pool.